The gadget toolkit tests no longer match the project's automatic C++ formatter. In the headless toolkit test, the standard includes are out of alphabetical order, one expectation is wrapped when it would fit on one line at the wider column limit, and the Latin-1 temperature strings split into adjacent literals sit on single lines. The formatter would lay all of these out differently. As a result, any formatting check flags these files, and unrelated edits pick up noisy reformatting. I want the tests laid out the way the formatter produces them, with no change in behaviour.

The headless toolkit test lists `<tuple>` ahead of `<chrono>` and `<thread>`. It wraps the `text_changes()` expectation onto two lines even though it fits within the column limit the sibling FLTK test also uses. It also writes the degree-sign strings as `"25.0 \xB0" "C"` on one line. That string is split on purpose, because `\xB0C` would otherwise be read as a single longer hex escape. The formatter breaks adjacent string literals onto separate lines, so its output differs from what is committed. That difference is probably why the files fail the format check.

I'll run the formatter over the files rather than hand-edit them, so the result is exactly what the check expects. I won't merge the split literals into one string. Joining them would mean retyping the escape, for example as `\260C` in octal form, which risks changing the bytes. Keeping the split and letting the formatter put each piece on its own line is safer, even though it looks odd. The lambda in the message-box test grows into a block for the same reason. The FLTK toolkit test gets the same treatment in the same pass: its own header moves first and the test-support header joins the sorted project includes. Its `ReadLongs` calls become `ReadLongProperty`, which is a rename in the shared support code. I still need to confirm that rename is consistent everywhere.

Nothing about behaviour changes, so no new test is needed. The existing assertions must still compare the same byte sequences, Latin-1 `\xB0` in the headless test and UTF-8 `\xC2\xB0` for the FLTK label. Running the suite and the format check afterwards should show that.